The motor identification wizard shows misspelled and ungrammatical text. The step name reads "Decelaration", and the help button reads "Help, motor not spins". It should say "Deceleration" and "Help, motor does not spin". Also, when the user breaks the run, the error page is titled as an error. It should say "Identification stopped". A real failure should keep the title "Error".

Right now the tests expect the controller to announce "Decelaration" as both a step name and a next-step name. They also expect "Help, motor not spins" on the help button during the acceleration and variable-speed steps. These strings are user-facing, so I am fixing the spelling to "Deceleration" and the wording to "Help, motor does not spin". "Help, motor spins" is correct and stays. The announced step order and the expected times stay as they are: 18500, 5000 + 200 * 132, 50600 and 2000. This test's table of expected steps has to be updated so it matches what the controller now sends.

The strings probably live in whatever code emits changeIdState, so that code needs a look to change them there. The wizard tests that feed or collect step names need the new spelling too. Separately, labelErrorTitle should read "Identification stopped" when the user breaks the run, and "Error" when the help button breaks it. The tests should pin down both titles.